The circle and rectangle drawing tools each carry their own copy of the same press-and-release handling: following the snapped cursor, erasing the crosshair, anchoring the drag, turning the measure display on, keeping the mouse inside the view, and then undoing all of that on release. The copies already differ slightly, and any fix to one tool is easy to forget in the other. I want both tools to share one definition of how a drag starts, ends and cleans up, so they cannot drift apart. What the user sees must not change for either tool.

Today the circle tool's MouseDown calls FollowCursor, erases the crosshair, copies DragState.CursorPoint into DragState.Anchor, sets DragState.Drawing, points Crosshair.Start at the anchor, switches on ShowMeasure and ArcValues, clears CaptureState and calls View.ConfineCursorToView. The rectangle tool's MouseDown does exactly the same except that it never sets ArcValues. On release both check Drawing(), return early if no gesture is under way, call EraseXorOverlays, clear DragState.Drawing, do their own placement work, and finish by clearing ShowMeasure and ArcValues and calling View.ReleaseCursor.

The need is duplication, not a bug. The two bodies are nearly identical line for line, and the only real difference is whether the arc readout is turned on. Keeping two copies means a future change to cursor confinement or measuring has to be made twice. I want three small free functions beside InitToolPad: one for the press, one for the start of the release that reports whether a gesture was running, and one for the cleanup at the end of the release.

I considered a single release helper that takes the placement work as a callback, but the placement code differs a lot between the tools. The circle reads radius() and only places when it is at least 1000; the rectangle checks PointDistance against 1000 and builds vertices, possibly as a zone. A callback would make the flow harder to read than splitting the release into a before part and an after part around each tool's own logic. For the press, a bool parameter is enough to cover the one difference. A base class would be heavier than this case calls for.

Order has to stay exactly as it is. The release helper must return false before touching anything when Drawing() is false, so the early return in each MouseUp keeps its meaning and the cleanup step is also skipped in that case, just as it is now. EraseXorOverlays must still come before DragState.Drawing is cleared, and both must come before the placement, since radius() and the rectangle points read DragState. The press helper with false must leave ArcValues alone rather than writing 0 to it, so the rectangle press matches its current behaviour exactly. The cleanup clears ArcValues for both tools, as each tool's release already does.

Nothing else needs to change. The callers keep calling preview(c) after the press helper, and Show stays inside each tool's placement branch. The helpers use DragState, Drawing() and FollowCursor, which are already at file scope, so they can live next to InitToolPad without new declarations. Other tools with similar drag code might later use these helpers, but that probably deserves its own look and is not part of this work.

A test should drive each tool through a press, a move and a release. It should check that the measure display is on during the drag, that the arc readout is on only for the circle, and that both are off and the cursor is released at the end. It should also check that an object is placed only at or above the 1000 threshold for the circle and only above it for the rectangle. A release with no press first must leave the state untouched and place nothing.